When a shell without job control starts the program as a background job, SIGINT arrives already ignored. The program still installs its own handler, so a Ctrl-C meant for the foreground ends or interrupts this job. An inherited ignore should be respected, and a test should cover it.

Right now handle_signals installs note_signal for SIGINT and SIGTERM every time. It never checks whether the parent started us with either signal ignored. The convention for a background job in a non-job-control shell is to leave an inherited SIG_IGN alone. So for each of the two signals I'll query the current disposition with sigaction and skip installing the handler when it is SIG_IGN. Querying beats unconditionally overriding, and it handles SIGTERM the same way for free. I'll also update the header comment.

To test this, the spawn harness in this file needs a way to launch the child with SIGINT ignored. After the child resets SIGINT, SIGTERM, SIGXFSZ and SIGPIPE to SIG_DFL, an interrupt_ignored option will set SIGINT back to SIG_IGN, and the reset mask is left unchanged. The test then sends SIGINT once the prompt appears. It expects the signal to have been sent, the run to hang until the time bound, and the console to hold only the prompt.